Hashing an upload source runs the open and the CRC in the background, but the recheck that the file has not moved or changed runs back on the async thread. That recheck is blocking filesystem work and should stay off the event loop. The error order must not change: a moved or changed file is reported before the open's own failure, and that failure before a hashing error.

Today `hash_upload_source` sends a lambda to `async::run_blocking` that fills a small `Pass` struct with an optional open error and the CRC result. When the task comes back, the coroutine checks whether the background task failed at all (reporting "background task failed"), calls `recheck_upload_source` inline, ends the stage, drops the permit, and then picks which error wins. The recheck is probably a stat-like call, so it blocks the async thread. The `Pass` struct exists only to carry the outcome across the thread hop.

I want the job itself to return a `Result<std::uint32_t>`. It opens the file, hashes only if the open succeeded, rechecks, and then returns the recheck error first, then the open error, then the CRC result. That keeps the old precedence. I will await it through `run_blocking_result`, which probably folds a task that never ran into the same `Result` and replaces the hand-written "background task failed" branch. `stage.end()` and `permit->reset()` still run on every path after the await. The same shape applies to `open_upload_source_checked` and the part reader, so the three stay consistent. A test should rewrite or move the file during hashing and confirm that the recheck's error is reported, not the open or read error. It should also confirm that an unopenable file that still matches its identity reports the open error.